Print... in Requirements Central only shows a note telling the user to open the <SystemName>ReqDB.mdb database and print its System Requirements report. It should print the requirements as they are listed, with the sentence each row shows below the list. The listing order also needs fixing. Sorting on the Requirement column should follow the sentence the reader sees, which is the preamble followed by the text. Rows with equal sort values should keep a fixed order, so the screen, the navigation actions and the printout always agree.

Today `fetchNumbers` builds its ORDER BY from `sortText()`, which uses the `sortField` that `CentralColumns::info` gives for the chosen column, plus ASC or DESC. For the Requirement column that is a single field. The row on screen and in the sentence box reads as Preamble, a space, ReqText and a full stop, so a one-field sort can put rows in an order that looks wrong to a reader. Nothing breaks ties either. Two rows with the same sort value can come back in any order the database likes, which probably shows up as rows swapping between refreshes and as next/last record landing on unexpected rows.

I am adding `orderText()` next to `sortText()` instead of changing `sortText()` itself. `sortText()` is part of the public interface, and other code may still depend on it meaning the plain sort field; that needs a check. `orderText()` returns the sort field unchanged for every column except Requirement. For Requirement it orders by the preamble and text joined with a space. Both parts go through COALESCE to an empty string, because in SQL concatenating a NULL gives NULL, and a row with no preamble would then sort as if it had no text at all. After the order I append `, Req_Num` so ties come out in a stable order. I skip that when the sort is already on Column::Number, since the number is the tie-breaker there.

The printed listing needs the same sentence the box shows. So I am moving the Preamble + ' ' + ReqText + '.' assembly into a static `sentenceText(row)`. `sentenceOf` calls it, and the new printed listing code calls it for each requirement, so the two cannot drift apart. `printNote()` and its header declaration go away, because Print... no longer explains how to print from the database report. Any caller of it in the view or action code has to be removed along with it.

Tests should pin down the following. Sorting by Requirement orders by preamble-then-text in both directions, including a row with an empty preamble. Rows with equal sort values come out in Req_Num order. The sentence box follows the selection. Each printed requirement carries exactly the sentence the box would show.